The archive worker runs the archive library on files that come from the game, but today it keeps every permission it was started with for as long as it serves requests. The worker should be able to restrict itself once the game and base archives are open, and in any case before it reads its first file from them. If that restriction cannot be applied, the worker should end rather than go on answering. Programs and tests that have nothing to restrict should keep working exactly as they do now.

Today ServeArchiveRequests(link) keeps a local StormArchives and, for each request, calls a free Answer function that switches on the op. The two open ops reply kDone or kFailed depending on whether OpenArchive succeeded. The two read ops go to AnswerReadWhole or AnswerReadExact. Exit is checked in the loop before Answer is reached. Nothing in this path knows how far the worker has got, so there is no moment at which it could restrict itself.

I cannot restrict the worker at startup. Opening the archives needs access to the game directory, so the restriction must come after both opens. It also has to come before any archive content is read, and the parent may send a read before both archives are open. The rule I want is therefore: confine once both slots have opened successfully, or just before the first read if that comes first, and never twice. The restriction itself is platform work that belongs in the worker program's entry, which the header describes as "confined once both archives are open". The Windows self-worker and the tests share this loop, so I pass it in as an optional function pointer, bool (*confine)(), defaulting to nullptr. A null pointer means there is nothing to confine, which keeps the current behaviour for every caller that does not pass one.

To track this I replace the free Answer with a small Session class. It holds the link, the archives, a per-slot "has opened" flag and the pending confine pointer. ConfineOnce calls the pointer if it is set, returns false if the call fails, and otherwise clears the pointer so it never runs again. On an open request, the slot's flag becomes true on success and stays true afterwards, so a later failed reopen does not undo it. When both flags are set, I confine before sending the reply to that open. That way the parent's next request is already served under confinement. If confinement fails, Answer returns false, so the worker exits with status 1 and sends no reply.

A few edge cases. A failed open never sets its flag. Opens that arrive after confinement still reach OpenArchive, and probably just fail under the restriction and reply kFailed. Any op that is neither an open nor ReadWholeFile now goes to AnswerReadExact, where the old switch returned false. I still need to check that ReceiveRequest only yields known ops, so that this cannot route something unexpected. Exit handling in the loop stays unchanged. The header comment needs the new contract, and the worker program entry has to pass its confine function in.

Tests should pin down several things. Confine is called exactly once after both successful opens, and before the second open's reply arrives. It is called before the first read when only one archive, or none, is open. A failed open does not count towards triggering it. A failing confine ends the worker with status 1 and no answer. With no confine function, replies are identical to today's.